A few lines in the mesh file encoder and in the converter tests run past the project's column limit. One is the sub-material size loop in meshFileSize, another is the bounds loop in encodeMeshFile, and the rest are long test case strings and comments. Rewrap them so they fit the limit, without changing behaviour.

Two lines in this file are too long. In meshFileSize, the loop that adds kMaterialEntryBytes plus each SubMaterial name length sits on one line. In encodeMeshFile, the range-for over the seven bounds floats, radius then min and max for X, Y and Z, also sits on one line. The test file has the same kind of overrun in case tables and trailing comments. The wrapping looks like what a formatter produces, so I will follow that layout and not invent a hand style of my own. That means putting the loop body on a continuation line, and breaking after the colon in the bounds loop with the initializer list indented under it.

This is whitespace only. The order of putF32 calls, the reserve of kBoundsBytes, and the size arithmetic all stay as they are. For the test strings, splitting a literal into adjacent pieces keeps the same concatenated value. The existing tests should pass unchanged, and no new test is needed. One thing worth checking is that the output bytes and the computed size still match the current encoder exactly.